Filling the reason list is wasteful today. Replacing all rows resets the model in whatever order the reasons arrive, and every caller then has to ask for a sort. That sort raises a second, layout-changed round for the view and copies every row again. Replacing the rows should leave the list already in its final order, highest rating first with equal ratings kept in arrival order, in a single reset. Sorting should also skip the layout signals when nothing would move, and should not copy rows when they can be moved instead.

Right now `ReasonListModel::SetRows` takes the list, resets the model with it unchanged, and relies on the caller to call `SortRows` afterwards. The view's `SetRows` comment says so too. `SortRows` returns early only when there are fewer than two rows. Otherwise it always emits `layoutAboutToBeChanged`, builds an index vector with `std::iota`, and runs `std::stable_sort` on it through the row comparison. It then copies each row into a new list and remaps the persistent indexes. A full refill therefore costs one reset, then a layout change, then a copy of every row. The copy is not needed, because the rows are about to be thrown away.

I want one ordering helper that both paths share. It builds (value, row) pairs, sorts them with highest value first and the row number as tiebreak, and returns the resulting order. Using the row number as tiebreak gives the same result as a stable sort without calling `stable_sort`. Sorting small pairs should also be kinder to the cache than comparing whole rows. A second helper moves the rows into a new list in that order. `SetRows` then sorts before `beginResetModel`, so no persistent index has to follow a move. `SortRows` keeps its remapping but moves rows instead of copying them.

The early exit in both paths becomes `std::is_sorted` on the rows. That covers empty and single-row lists as before, and it also skips the layout signals for a list that is already in order. This only holds if `ReasonRow`'s `operator<` orders by descending value in the same way as the new comparator. Probably it does, since the old sort used it, but I need to check. Moving out of `rows[row]` inside `takeInOrder` is fine, because the source list is overwritten right afterwards.

On the callers' side, the view's `SetRows` can take its reasons by value and move text and rating into `ReasonRow`. That means `ReasonRow`'s constructor takes its strings by value. It must compute `mValue` from the moved-into `mRating`, not from the moved-from parameter. Tests that used `SetRows` to produce an unsorted starting state now need to append rows one at a time. A new "refill" case should pin down that `SetRows` alone gives the sorted order, with the two rating-2 rows kept in their original relative order.